The HTTP plug-in keeps its own private rules for which request header names are transport headers (connection, host, content-length and the like) and how names are lowercased for that check. Other desktop code needs the same judgement, and two copies can drift apart. One shared definition should decide this everywhere.

Today this file defines a local `lower` that copies a string_view and lowercases it byte by byte. It also defines `is_transport_header`, which looks a lowercased name up in a fixed array of nine names: connection, content-length, expect, host, keep-alive, te, trailer, transfer-encoding and upgrade. Those are the headers libcurl sets from the request itself, the way a browser does. I don't want to keep a second list beside the desktop side's header handling. So I am dropping both helpers here, and `<array>` with them, and including the desktop header-name header so this file uses that one definition.

The shared version has to accept the same nine names and match them case-insensitively. Otherwise the plug-in starts forwarding or refusing headers it didn't before. Every caller in this file that lowercased first and then checked probably needs its call adjusted to the shared names and signatures, and I still need to check each of those call sites. A test should cover mixed-case names such as "Content-Length" and "HOST", every one of the nine names, and an ordinary header that must still pass through.